When a tool call returns a large result, the client copies its bytes several times before relaying it as a response. First it copies the result to the front of the message text, then it copies it again while building the response line. The result text should pass through with as few copies as possible, so memory use and time stay low for big answers.

Today takeAnswer cuts the message text after the result, erases everything before the result, and replaces line ends with spaces. For a big result, that erase shifts the whole slice to the front. ResponseText then allocates a fresh string and copies the result in after the head. I want to leave the result where it lies and record its offset in Answer as resultAt. The bytes before it then serve as spare room where ResponseText can write the head in place. I considered reserving room up front, but the prefix that is already there is free. That only works when the prefix is at least as long as the head, so the copying path stays as the fallback.

resultText has to become checkResult, which looks at a.result[resultAt] and guards resultAt against size. resultValue parses from the offset. ToolResult::Encoded takes the offset and clamps it, and Text() erases the prefix. Tests should cover a short prefix, which falls back to copying, and a long one. In both cases the response line must come out byte-identical.